The command-line tool can list logs, export CSV and print statistics, but it has no way to produce a picture of a log's chart. Anyone who wants an image for a report, a bug ticket or an automated job has to open the window, pick the log and take a screenshot. I want a new `image FILE N -o OUT` command, with an optional `--size WxH`, that draws log N the way the window's chart shows it. It should default to 800x600, write JPEG or PNG when OUT ends in .png, and work on headless machines with no display.

Today `main` builds a plain `QCoreApplication` and sends the first argument to one of several commands: `Devices`, `Csv`, `Stats` and the others. All of them read logs or config and print text. None of them can render anything. The chart the user sees in the window comes from `CMChartCtrl`, filled from a `LogSeries`. The tool already knows how to pick a log through `ChooseLog` and get its series through `SeriesOrFail`, so the data side is covered. What is missing is a widget to draw into and an application object that allows widgets to exist.

Constructing a `QWidget` subclass needs a `QApplication`, not a `QCoreApplication`. The obvious route would be to switch the whole tool to `QApplication`. That would make every text command depend on a GUI platform plugin and fail on a server with no display. So I decide on the first argument: only `image` gets a `QApplication`, and the rest keep `QCoreApplication`. I hold it in a `std::unique_ptr<QCoreApplication>`. For `image` I also set `QT_QPA_PLATFORM` to `offscreen` before the application is built, but only when that variable is empty, so a user who has set it on purpose still wins. The image never needs a real screen.

For the drawing itself I reuse the window's own path so the output matches what users know. `FillChart` from the ui layer fills the chart, then `Recalc()` lays it out, then `CopyBitmap` captures a `QImage`. Copying the window's drawing code into the tool would let the two drift apart. `FillChart` is probably what the window itself calls, but I should check that it does not depend on window state before I lean on it. If `CopyBitmap` returns false, I report "nothing was drawn" as a `ToolError` rather than writing an empty file.

`--size` is parsed with `sscanf("%dx%d%c")`. Requiring exactly two conversions rejects trailing junk such as "800x600px". I reject widths and heights below 1 and above 16384 with a `UsageError` that quotes the bad text. Without the option the size is 800x600. A missing `-o` is also a usage error, because the command is useless without it. For the format, a `.png` ending (in any case) picks PNG and anything else picks JPEG. `QImageWriter` reports failures such as an unwritable path or a missing codec, and I pass its `errorString()` through with the path in front.

The usage text gains the `image` line with its default size and the format rule. `ParseArgs` needs to accept `o` and `size` alongside `config` and `set` for this command. The build must now link QtWidgets and the chart and ui sources into the tool; that still needs a look in the build files. The image plugins for JPEG may also need to be deployed with the tool.

A test should run `image` on a small sample log with `QT_QPA_PLATFORM` unset and check that it writes a JPEG of 800x600 by default. It should also check that a `.PNG` name gives a PNG of the size asked for. Bad sizes such as "0x5", "10x10x" and "20000x10" should give a usage error, and so should a missing `-o`. An unwritable output path should give a tool error. The other commands should still run without any GUI platform.